After a cold restart of the simulated module, the version report's "Image (current running)" section should show what the flash actually holds. That is the factory OS image on a fresh module, the newer image after an update writes one, and the bootloader when the OS image region has been erased from the console. It must behave this way on both the NOR and NAND boards. From the bootloader, the program must still be able to write an OS image back. Otherwise the module misreports what it would really run.

The console tests already cover the registry buttons and the version report, but nothing checks what a restart leaves running. I suspect the restart path does not derive the running image from flash. It may keep whatever image the module was made with, or whatever was running before the restart. That would hide a broken update and make an erased OS region look harmless. I still need to confirm exactly where the running image is chosen. The fix should happen at restart time: read the OS image region, and if it holds a valid image, take its version and build date from it. If the region is erased, fall back to the bootloader's own version.

The erased case is the one most likely to go wrong. Whatever reads the region must recognise blank flash on both NOR and NAND, not just a missing file or an all-zero header. The program must also keep working while the module runs the bootloader, so an update still writes an image that the next restart boots. Because the suite is parameterised over "nor" and "nand", one test body covers both boards.

The test restarts with /rc and checks for "module restarted (cold)". It then reads the report after "Image (current running)" and checks the version and build strings. The expected values are 3.7 BETA built 05 Mar 2009 for the factory image, 3.8 built 01 Jun 2010 after /u with kNkBin, and 1.4 built 20 Nov 2008 after erasing region 2 from the console menu. A final update must bring 3.8 back.